The end-to-end account tests run against a local service that has only one implicit account. Because of that, nothing checks that one account cannot trash another account's messages or threads. I want the test service to hold two accounts, "alice" and "bob". I also want a test where bob tries to trash a message alice sent herself. Both attempts should fail, and alice should still have the message.

Today SetUpTestSuite builds a default LocalService with no arguments, so every test logs in as one account. The existing trash tests only prove that an account can trash its own mail. They say nothing about isolation between accounts. To test that, the suite needs a second set of credentials. I'll pass a testing::LocalServiceOptions with accounts alice/alice-password and bob/bob-password. That options struct and the service side that rejects cross-account trash probably need work or a look elsewhere. I also need to check that loggedIn() still logs in with alice's credentials once accounts are listed explicitly.

The new test works like this. Alice sends herself a message with a unique subject, "cross-account-1", and exactly one result must be found. Then a second GmailAccount for bob is built from service_->endpoints() and logged in. Bob's trashMessage on alice's message must return false, and so must trashThread on her thread. Finally, alice's query must still find one result. That last check matters because a false return alone could hide a trash that actually went through. Checking both the message path and the thread path covers both trash requests. Elsewhere, trash counts as a success only when the result's success field is the integer 1. So bob's false result should come from the service refusing, not from a parsing accident.